The kavelin-display test display can already be told from the command line how to answer WPS and whiteboard starts, but it cannot be told how to answer spotlight switches. Someone testing the app's spotlight path therefore cannot make the display refuse or stay silent. A `--spotlight` option is wanted that takes confirm, refuse or silent and defaults to confirm. It should appear in the usage text, and any other value should be rejected with an error that names the option and the bad value.

Right now `DisplayOptions` holds the answers for `wps` and `whiteboard` as `StartAnswer` values. `parseDisplayOptions` fills them through a table that maps each option name to a reader lambda, and `displayUsage` lists each option with its default. Nothing says how spotlight switches should be answered, and the display session's options have no slot to carry that choice. I'll add a `spotlight` field of type `SpotlightAnswer`, defaulting to `Confirm`, to both `DisplayOptions` and the session options. I'll also give the session a `DisplaySpotlight` reachable through `spotlight()`.

I can't reuse `readStartAnswer`. Its vocabulary is ok, fail and silent, while a spotlight switch is confirmed, refused or ignored. Stretching `StartAnswer` would blur two different questions. So `--spotlight` gets its own entry in the option table. It asks `spotlightAnswerNamed` for the value, and on failure it returns "--spotlight needs confirm, refuse or silent, not \"<value>\"", matching the wording of the `--wps` error. The usage line prints the default through `spotlightAnswerName`, so the help text cannot drift from the real default.

The tests need to pin down three things. The default must be `Confirm`. The space-separated form `--spotlight silent` must give `Silent`, and I'll place it in the middle of the argument list so ordering among options doesn't matter. A bad value such as "on" must be refused with that exact message. The name lookup is probably case-sensitive like the `--whiteboard OK` case, but that is worth checking in `spotlightAnswerNamed`. Whoever builds the session from these options still has to pass `spotlight` through.